Sorted lists must put Bulgarian phrases in the same order on every platform the program runs on, including the web build. At present that order comes straight from Qt's own collator, which probably cannot be relied on in some builds. Without the right order, the built-in test's phrases appear wrongly arranged.

StringList keeps an std::optional<QCollator>. Its sorting constructor takes a QCollator and makes it case-insensitive. ListBox, listFromLayout, TestWindow, SettingsHost and SettingsWindow all pass a QCollator down to it, and Program builds one from QLocale(). Because Qt's collator is wired straight into these signatures, I cannot control how comparison behaves where Qt's collator is probably weak, likely the web build. I plan a project-owned collation type in base/collation.h with the same surface the code already uses: construction from a QLocale, setCaseSensitivity and compare. With that, the callers only swap the type name, and scattering platform conditionals through every list is avoided.

The same swap has to reach the headers that include <QCollator> and every signature that passes one along, including the TestSupport::bulgarian() helper. StartupTest::builtInSortOrder should still pin down the exact left and right orders under a Bulgarian locale. firstInOrder should keep agreeing with the case-insensitive comparison.